Packing a folder into a zip and unpacking one both hold every file whole in memory. When packing, each file is read completely and compressed into one buffer. When unpacking, each entry is inflated into a buffer of its declared size before anything reaches disk. Large workbooks therefore cost memory in proportion to their biggest member. I want both directions to work through each file in bounded pieces, so memory stays flat whatever the entry size. The produced archives must stay byte-for-byte as they are today. An entry that fails while unpacking must not leave a partial file behind.

Today `zip` calls `readWholeFile` for each item, computes the CRC-32 over the whole buffer and hands it to `deflateRaw`. That function allocates `deflateBound` bytes and deflates in one pass, in 32-bit turns only for inputs past 4 GiB. Only then is the local header written, followed by the data. On the other side, `unzip` calls `readEntryBytes`, which inflates into a buffer of exactly `uncompressedSize` bytes, checks the CRC and returns the bytes for `writeEntryFile` to write. The whole file plus its compressed form sit in memory at once in both directions. That is the cost I want to remove.

I plan one raw-deflate state and one raw-inflate state that live for a whole archive and are reset per entry rather than reinitialised. Each works through an output buffer of a fixed chunk size and hands every piece to a sink. For packing, I read the source with plain `read` calls into a reused chunk, update the CRC with `crc32_z` per piece and feed the deflater with `Z_NO_FLUSH`. A final empty feed with `Z_FINISH` closes the stream. Since no flush points are inserted, the output should be the same bytes as one deflate of the whole file. A test can pin that by comparing each entry's stored data and `compressedSize` against `deflateRaw` of the original.

The awkward part is that the local header precedes the data but carries the CRC and sizes, which are only known at the end. One alternative is to set the data-descriptor flag and write the values after the data. That would change the archive layout, and probably not every reader handles it well. Another alternative is to compress into a temporary buffer first, which defeats the purpose. Instead I write the header with placeholders and patch the method at offset 8 and CRC plus sizes at offset 14 afterwards. That needs a positional `writeAt` on `AtomicFileWriter`, which refuses offsets beyond what has been written. Its errors get wrapped as `writeFailed`. The size limits move accordingly. The listing's size is still checked before opening, and the running uncompressed total is checked while reading. The compressed total is checked after finishing. An empty file is detected only once reading yields nothing, so the method is written as 8 and patched back to 0, stored as before.

For unpacking, the inflater caps each output window at the remaining room up to the declared size, or 64 bytes for an entry declared empty. A stream that runs longer hits a full window with no room left and fails, so it never produces more than that. Under `Z_FINISH`, a full piece comes back as `Z_BUF_ERROR`, and I have to treat that as "continue" while room remains. The CRC is now verified only after the bytes have gone to disk. So `writeEntryFile` takes a producer and unlinks the file on any exception, including a failed `close`. To avoid creating files needlessly, `unzip` checks the local header bounds and the method before making the file.

`deflateRaw`, `inflateRaw` and `readEntryBytes` keep their signatures but become thin wrappers that collect pieces. The local-header bounds check moves into a shared helper so `readEntryBytes` and `unzip` agree. Stored entries stream in chunk-sized slices too.

A test should use entries several times the chunk size, one compressible and one near-random. It should check that the compressed bytes and sizes equal a one-shot deflate and that the CRC matches. It should also check that `readEntryBytes` and a full `unzip` give back the originals exactly.